The test sources cannot be built together in one translation unit. Several test files each define file-local helpers with the same short names, such as a `tag` function that turns a date into a day number, plus `wert`, `uhr` and `tippe`. Combined, these collide or overload one another, and the build fails or picks the wrong helper. Every test file should compile cleanly alongside the others, with each file's helpers kept apart. The tests must not change: they keep the same data rows, the same expectations and the same names.

In this appointment-list test, a helper named `tag` sits in an anonymous namespace. It takes an ISO date string and returns `tagesnummerAusDatum` of the parsed `QDate`. It is used everywhere. `liste` uses it to call `setzeWochenTage`, `fillaTerminListe` and `fillaTerminListeR`. The data functions use it to build the `mi`, `so` and `schalttag` day numbers. The single tests use it for `montag` or `t` before they insert appointments. On its own the file is fine, because an anonymous namespace keeps `tag` private to its translation unit.

The trouble starts when several test sources land in one translation unit, probably through a unity or jumbo build that concatenates them. All the anonymous namespaces then merge into one. Other test files define their own `tag(int, int, int)`, and two of them use the identical signature, which is a redefinition. This file's `tag(const QString&)` would join the same overload set. That may not fail loudly, but it leaves call resolution depending on which files happen to be grouped together, and I don't want that. The same applies to `wert`, `uhr`, `text` and `tippe` in the sibling files.

I could turn off the combined build for the tests. I could also wrap each file in a named namespace, or move a shared date helper into a common header. Turning off the combined build throws away whatever speed it gives and hides the problem instead of removing it. A named namespace per file still needs a qualifier or a using-declaration at every call site, and it clashes with the Qt test class layout. A shared header couples files that are meant to be independent, and the helpers do not quite match anyway: some take a string, some take year, month and day. The simplest fix is to give each helper a name tied to its file. Here that is `tagTerminliste`, matching the `tagTerminu`, `tagTermindialog`, `wertTermindialog` and `tippeVlmenu` names in the sibling files.

The rename is purely mechanical. The body stays the same, still calling `tagesnummerAusDatum(QDate::fromString(iso, Qt::ISODate))`. Every call site switches to the new name, and each literal date keeps its value. I have to catch every use. That includes the ones inside `QStringLiteral(...).arg(...)` chains in `mehrtaegig`, and the `montag` value that feeds the `floatZuSql(montag + beginn)` arithmetic, where a missed call would fail to compile once the old name is gone. Other local helpers in this file, such as `liste`, `tage`, `termin` and `serie`, might also collide with names in other tests. I still need to check that before I call the combined build clean.

Behaviour must not move at all. The daylight-saving rows, the leap-day rows for 2024, 2025 and 2028, and the fortnightly rhythm rows all build their SQL values from the helper. Because the function body is untouched, the numbers written into `termineR` and `termine` stay the same. The `QStringList` expectations need no edits.

I won't add a new test, because the check here is the build itself. Each file must still compile and pass on its own, and the combined build must compile with no redefinition or ambiguous-overload errors. Running the existing data-driven cases unchanged confirms that the day numbers, and so the listed dates, have not shifted.